Scene objects cannot yet be loaded from a stored scene in full. Their behaviours and effects have no stored form of their own, so saving a scene either loses them or depends on callers writing each collection by hand. The behaviours and effects also never learn when loading has finished. A loaded object cannot be attached to its proper parent, which is a scene's camera root or object root. Moving an object under itself or one of its descendants is not refused. Round-tripping scenes through storage needs all of this to work.

Today a scene object owns its behaviours and effects as two collections. The only way to persist them is for a caller to build a writer or reader and call WriteToFiler or ReadFromFiler on the collection directly, which is what the existing behaviour test does. I want the object itself to expose the stored form: one binary property per collection, "BehavioursData" and "EffectsData", each holding that collection's stream, with stored-predicates that say yes only when the collection has items. Writing an empty collection still yields just a zero count, which keeps reading symmetric. Loaded() currently only calls the inherited Loaded and fixes the position's fourth coordinate. It must also forward Loaded to both collections, so items read during BeginLoading are notified afterwards and not in the middle of the read.

Attaching a loaded object needs SetParentComponent. If the value is a scene object, it becomes the parent. If it is a scene, cameras go under Cameras() and everything else under Objects(). Any other value, null included, raises EAssertionFailed("Assertion failure"). This reuses MoveTo. MoveTo has a real hole: it removes the object from its parent before inserting it under the new one, so a new parent inside the object's own subtree would leave the tree owning itself. I walk up from newParent through FParent and throw before anything detaches, so a failed move changes nothing. I also need to document that a parentless object is taken over by its new parent.

The test should pin down several things. A fresh object is not stored and gains StoredBehaviours after an add, while effects stay unstored. The exact bytes of WriteBehavioursData must match. Reading while loading must not log until Loaded() runs, after which the behaviour logs "loaded walk". An empty effects stream is a single zero count. Tests for refusing a move under itself or a descendant, and for the camera and object routing in SetParentComponent, are probably worth adding too.